The bottom indicator panels still mishandle bars with damaged figures: no number, endless, or past 1e30. A row built from such a figure can read 0.00 or a meaningless number instead of a dash. A huge close, such as 1e10, pushes KD and similar lines far outside the panel. A damaged high or volume can also distort the price and volume scales, and a damaged first close can throw off the three-line break. Every row and line should reflect only sound figures, and the other rows, and the bar before, should keep their values.

Today each panel stores its readout rows with `keep`, which copies a series value whenever the series has one for the bar. It never checks the bar figures behind that value. A series can therefore give an ordinary-looking number for a bar whose volume is endless; a ratio of an endless volume reads 0, for example. The label then shows 0.00 where nothing could really be formed. The lines are drawn by a small polyline that draws a point, then segments, with no bounds. A close of 1e10 makes the KD line run thousands of rows down across the rest of the chart.

On the drawing side, each row's value should check the figures it takes in, by default the close and for some rows the prices, and write the missing marker when any of them is unsound. A value that comes out unsound itself also becomes the marker. Lines should go through a helper that cuts them at the panel frame, which spans 5130 to 6340 twips. Scale labels should print with the missing-figure marker. The pictures code and the readout probably need the same treatment, and they get their own tests.

For the tests in this fixture, I don't want to hard-code which of twelve panels reads which field in which of rows 8 to 12. That table would drift from the code. Instead I compute each panel's rows three times: from the sound data, with the newest bar's field moved to v·1.5+3, and with it moved to v·0.5+1. If either move changes a row's value, the row takes in that field. That row must then be NaN for every bad figure: NaN, +∞, −∞, and 2e30. Every other row must match the sound value, and every row of the bar before must stay as it was. The offsets keep the moves distinct even when the field is 0. NaN comparisons go through a `same` helper. Fields are read and written through member pointers with `memcpy`, which needs `<cstring>`. For the test to mean anything, the base must make those rows move at all. So I set `DayTradeVol` on every bar, and I set `MarginCeiling` and `marginBase` so the usage rows depend on the balances. Otherwise they would be constant and pass trivially.

To check clipping, I render the frame with its dates alone, then with each panel painted over it. I compare the plot's columns in a strip above the frame, from 4870 to 5130 twips, and below it, from pixel row 424 to 9000/15. Any ink that escaped the frame shows up as a difference. Painters that throw are wrapped in `skipFailing`, so one failure doesn't hide the others.

The scale test pins the 1e30 boundary. Anything past it counts as unsound, just as an endless figure does, while exactly 1e30 counts. I check this with 180 bars shown and with 480, where the scale comes from the range record rebuilt with `rangeRecord`. The line-break test checks two things. A damaged first close must yield the same lines as starting at the next close. A damaged volume on a line must leave the range volume positive and below the 1000 the sound case gives.

Last, now that labels go through the missing-figure path, I want a guard that every panel with a scale still writes a label on each of rows 20 to 24 in the label column. MACD, kind 6, has no scale labels, so it is skipped.